Every read or write on a stream layer today goes through a composed asynchronous operation, followed by a run of the private I/O context with a timeout. That happens even when the bytes are already waiting in the socket or there is room to send. Most steps of a TCP exchange complete at once, for example the rest of an answer whose head has just arrived. For those steps, the context machinery is pure overhead.

For TCP sockets, a step that can complete immediately should cost about one system call. Only steps that really must wait should wait, and they should keep the same deadline, byte counts and error handling. Serial ports should behave as they do today.

Today `read_impl` and `write_impl` each start `async_read` or `async_write`, choosing `transfer_exactly` or `transfer_at_least(1)`. They then call `run_with_timeout(timeoutNanoseconds())` and report what arrived. An `operation_aborted` error still counts as success with a partial count. Any other error logs "read problem" or "write problem", closes the layer and returns -1. This is correct, but every step pays for an async setup and a context run, even when data is already buffered. I want a fast path for TCP that first tries a non-blocking `read_some` or `write_some`, and falls back to waiting only on `would_block` or `try_again`.

The fast path is limited to `boost::asio::ip::tcp::socket`, chosen at compile time with `std::is_same_v`. That needs `<type_traits>`. A serial port has no portable non-blocking attempt, so it keeps the composed path unchanged. I keep the old bodies as `asyncRead` and `asyncWrite` and add an overload that takes an explicit wait. The fallback can then use whatever time remains instead of a fresh full timeout. The public entry points just dispatch.

The deadline is taken once when the transfer begins. Each retry computes what is left and clamps it at zero. That keeps an exact read that trickles in from exceeding the timeout. When a retry would block, I post `async_wait` for read or write readiness and run the context for the remaining time. If the wait is cancelled by the timeout, I return the bytes moved so far. A wait that ends with some other error counts as ready, so the next `read_some` or `write_some` reports the real error through the usual log-and-close path.

On IOCP builds, a readiness wait would start Asio's select thread, which is exactly the cost I am trying to avoid. So there I hand the remainder to the composed operation with the remaining wait and add its count to `moved`. To resume partway, I need a `rest` helper that skips the bytes already moved. For single mutable or const buffers that is just `buffer + skip`. For vectors of buffers it drops the fully consumed entries and offsets the first partial one. I should probably check which buffer types callers actually pass, so that every one of them has a matching `rest` overload.

Edge cases. A zero-length buffer set goes straight to the async path, so the loop cannot spin on a zero-byte success. If switching the socket to non-blocking fails, I also fall back rather than error out. The socket stays non-blocking afterwards. Other code that uses the socket synchronously needs a look, because blocking calls would start returning `would_block`. In non-exact mode I return on the first positive count. In exact mode I keep looping until `moved == total`. A write cut short by the deadline still reports the bytes that went out, so a frame is never partly resent.

Tests should cover several cases. A read of already-buffered data returns immediately with the full count. An exact read whose bytes arrive in pieces completes. An exact read that never completes returns the partial count near the original deadline, not several timeouts later. A peer reset yields -1 and closes the layer. Writes to a full socket return partial counts on timeout. Vectors of buffers resume at the right offset. Serial behaviour should show no change.